On the actions and combinations pages, the KLED choice fields in each row are spread over several choice slots by row number. With enough rows, those slots wrap around or run short. Every row's KLED choice should show its texts correctly, however many rows there are.

Page_Choice builds a fixed-stride text block for the items and writes it straight into Choice_Store[slot] with assign. It then passes s.data() to Wdg_Choice_Field. The widget probably keeps that pointer after the call, so a field drawn earlier still reads from the slot. The callers try to avoid this by giving each row its own slot (8 + i % 6 and 8 + g % 8), but that only spreads the problem out; it does not remove it. I would rather let every KLED row share slot 8, since they all use the same Kled_Texts. For that to work, redrawing a slot with identical texts must leave its buffer untouched.

So I build the block in a local string first and assign it to the slot only when it differs. Equal content then never touches the existing storage. Different texts in the same slot would still replace it, so fields that share a slot must show the same list. Both callers in the other file change to slot 8. A test should draw several fields on one slot with the same items and check that the first field's pointer and texts stay intact.